Label sheets are only ever filled down each column, then across to the next column. Users who set the label order option ("ラベルの順番") to across ("横") expect each row to fill left to right before the next one. Today that choice has no effect, so a start position lands on the wrong label. The command line should also accept `--order down|across`.

Today the header documents LabelCellOfIndex as one fixed order: down the first column, then the next column, then the next sheet. The implementation does the same. It takes the position within a sheet as index modulo columns × rows, and splits it into column = within / rows and row = within % rows. The renderer has a label order option in its setup, saved as the item index of a radio group, but nothing reads it. I'll describe the two orders as an enum whose values match that index, so that LabelOrder(options.LabelOrderRadioGroup) is a direct cast. Across swaps the split: column = within % columns, row = within / columns. The sheet number is the same in both orders. I'll give the order argument a default of Down so the existing callers and tests keep their behaviour.

The header comment has to describe both orders. The renderer's placementOf needs to pass the order through, and the CLI needs the new flag. A test should compare both orders on a 3 × 8 sheet. The fifth label lands at column 0, row 4 going down and at column 1, row 1 going across. The last label on a sheet is the same cell in both orders, and index 28 carries over to sheet 1 in both. The test also needs LabelCell declared as a metatype so it can be used in data-driven rows.